The payload bit writer in qmz pushes bits one at a time, or byte by byte, through an 8-bit accumulator and a mask. Bit output is a hot path in compression, so it should be much faster. The stream it produces must stay byte-for-byte identical: LSB-first order, the same padding, and the same bitCount.

Today putBit ORs into current_ under mask_ and emits a byte when the mask reaches 0x80. putBits loops, taking up to 8 - used bits per step. The used position is recovered each call with countr_zero(mask_). So a 40-bit write costs several iterations and several emitByte calls, each with its own drain check. I want to keep the pending bits, always fewer than 8, in a uint64_t pending_ with a fill_ count. The new bits are OR'd in at fill_, and all eight bytes of the word are stored at once: a memcpy on little-endian, a byte loop otherwise. used_ and bitCount_ then advance by the whole bytes only, and the leftover is shifted down. That store writes past used_, so the buffer needs 8 bytes of slack beyond kBufferBytes, and the drain checks become used_ >= kBufferBytes. fill_ plus count must stay at most 63, so counts above 56 are split into 32 bits first. A count of 64 must skip the mask, because shifting by 64 is undefined.

In this file, flushPartialByte and putFinalByte still touch current_ and mask_. They have to test fill_ == 0 and emit the low byte of pending_ instead, then reset both. Tests should compare the output with a reference bit-by-bit writer across mixed counts, including 0, 1, 56, 57 and 64. They should cover writes that cross the 4096-byte drain boundary, and check bitCount after a flush and after putFinalByte.